The C++ sources have drifted away from a single formatting style. Some files wrap constructor initialiser lists and long connect calls onto a second line even when they would fit on one. Others spread one-statement functions over four lines. Test files are inconsistent about where braces go in structs and templates. I want the whole tree brought into line with the project's formatter settings. That way a formatter run comes out clean, and later reviews show real changes rather than whitespace noise.

In the IP-assignment dialog source, the constructor's `QDialog(parent), m_endpoints(endpoints)` initialiser list sits on its own continuation line. The `sig_shut_me_down` connect call is split across two lines. The destructor, `slot_up_count` and `slot_shut_me_down` each hold one statement but take four lines apiece. None of this is wrong behaviour. It comes from the code being written by hand instead of by the formatter, so the layout differs from what the configured style, with its wide column limit, produces. The same pattern shows up in the boot server, the presets dialogs, the message hook and the combo widget. The test files also put struct opening braces on the same line, which the style does not do.

I am not hand-tidying single spots. I run the formatter over every source and test file, so the result matches its output exactly and a later check stays stable. A hand pass would likely differ from the tool in small ways, such as the formatter's choice to pull the whole argument list holding a lambda onto its own line in QMetaObject::invokeMethod and QObject::connect calls, or to repack the reply byte table in the boot packet test into even columns. Anything that goes past the column limit gets wrapped instead of joined, as with the drawText calls in the combo code. A trailing comment loses its double space.

This has to be whitespace-only. Every token, argument order and Qt::QueuedConnection flag must stay as it is. The expected byte array in the reply layout test must keep the same 70 values in the same order; only the line breaks move. The existing unit tests must pass unchanged, and running the formatter again must produce no changes.